Checking a program today stops at the first name the compiler cannot resolve, whether it is an unknown routine, variable, exception class or type. A checker needs every missing name in one pass, with its line and column, so the compilation should carry on past them.

Today the compilation fails at the first unresolved name. In externalName, a Kind::Unknown name fails with procedureNotFound or unknownIdentifier unless the module has uses. onClause fails on an unknown exception class. identStatement fails with variableNotDefined when an unknown name is followed by ':' in a module without uses. typeName ends in unknownType. A checker tool gets one error per run, which is useless for a list of missing names.

I will add a process-wide observer interface in the header, with a setter and a getter. When one is installed, each of those sites reports the name with its line and column and then goes on as if the name were bound late. typeName reads it as an object type only if it looks like a class name: longer than one character and starting with T or t. I pick a global rather than adding a parameter to every resolver, so existing callers are untouched. With no observer the old behaviour stays exactly as it is. In identStatement I skip the early variableNotDefined check under an observer, so the designator reports the name and it is not reported twice. Tests should install an observer on a program with several missing names, check that each is reported once at the right position, and check that the old errors return after the observer is removed.